The format test's sample generator and one of its result checks trigger compiler warnings under stricter warning settings. One is a ternary that mixes a floating value with an integer. The other is a gtest assertion used as the body of an unbraced if. We want the test file to build cleanly with the same samples and the same checks.

In SampleData, the integer branch builds each sample from a ternary. One arm is -full, a double. The other is std::lround(wave * full), an integer. The conditional's common type is therefore double, so the lround result is implicitly converted to floating point and then cast back to int64_t. The values come out right, but compilers probably flag the integer-to-floating conversion. I'll keep both arms integral by negating static_cast<int64_t>(full) and declaring v as int64_t. full is 2^(validBits-1), so it converts exactly. Sample 77 still gets the most negative value, which fits in int32_t even at 32 valid bits, so the shift and UInt8 offset that follow behave as before.

The other warning is in the format command test. EXPECT_EQ sits alone under `if (!normalize)`, and gtest's assertion macros expand to if/else constructs. That likely triggers an ambiguous-else warning. Wrapping the body in braces removes it without changing when the row text is checked. A clean build under the project's warning flags is the check here. The existing assertions already pin the behaviour.